At startup the bundled typefaces are registered synchronously on the main thread when the theme is applied. The application cannot move on to creating its windows until every font file has been read and added. That sits directly on the cold-start path, which we measure from launch to the first mapped and painted frame. Font registration should overlap with the rest of startup. Text must still never be laid out before the fonts are available, and callers that apply the theme today must behave as they do now.

Today `AppTheme::loadFonts()` holds a function-local static that waits for the font read-ahead, initialises the font resources and adds each file in `kFontFiles` to `QFontDatabase`. It logs any face that fails and returns whether all of them loaded. `apply()` calls it first, so `main` blocks on all of that before the windows begin to start. The font database may be used from any thread, so the work can move to a worker while the main thread continues with things that need no text.

I'll lift the body into a free `registerFonts()`. `loadFontsAhead()` launches it with `std::async(std::launch::async, …)` under a `std::call_once`. The result goes into a function-static `std::shared_future<bool>`. `loadFonts()` then becomes "ensure started, then `get()`". It stays idempotent, it still returns whether every face loaded, and a synchronous caller just waits on the worker. I prefer a shared_future to a detached thread plus a flag because `get()` gives both the waiting and the result. `call_once` also keeps concurrent first callers from starting two workers. `apply()` gains a `Fonts` parameter. It defaults to `now`, which keeps existing callers, and probably tests, on the old blocking behaviour. `main` passes `ahead`.

The contract moves to the callers. With `ahead`, someone must call `loadFonts()` before the first text is laid out. So the main and overlay bootstraps call it just before constructing their root widgets. Any other window path that lays out text would need the same call, and that still needs a look. A test should pin down that `loadFonts()` after `loadFontsAhead()` returns the same result, and that calling both repeatedly registers the fonts only once.